Packaged applications cannot ask the Windows launcher to run as a single instance. Today a second start, such as a file opened from the desktop, launches a whole new copy instead of handing its arguments to the program already running. The packer needs a way to request single-instance mode, write it into the generated .kiv file, document it, and have the checker recognise the key.

The packer's native application options already cover user options, heap percent, splash and a Java download page, and each becomes a line in the .kiv written beside the launcher. A single-instance mode is missing entirely. I am adding a --single-instance switch. It takes no value, so it is handled before the branch that reads a value. It sets a boolean, and that boolean emits kiv.single.instance=true after the download-page line. The usage text gains a matching entry. In the key table, the key is a Flag defaulting to off and is read by the launcher. Its description says a later start hands over its arguments and working folder and ends with exit code 0.

Because it is a flag, the checker should treat it like the other flags. A value other than true, on or t is read as off. That earns a warning, not an error, since the launcher still starts. In the checker test I am extending the native-keys case with kiv.single.instance=yes as line 9. The test expects "read as off: a flag is on only for true, on or t". A mode test should also confirm where the line lands after the user-options and heap-percent lines.